The name generator's run logic is bound tightly to the window. While it runs, it shows and closes a waiting window, enables and disables particular buttons by id, inserts a block of blank numbered rows, and then fills them cell by cell as text. Tests therefore check button ids, insert counts and row-number cells rather than which names were produced. The run should instead report only what happens: that it started, which names it lists, and that it finished. The window can then decide how to present this, and the tests can check names and scores directly.

Right now the character-mode tests read results through `sink.rows(list)`. That returns window rows made of text cells, and `given_names(rows, 2)` has to cut the surname bytes off the name cell to recover the given name. The tests also reconstruct the window's behaviour from the log. They check for "insert 3 442", check that "waiting closed" comes before that insert, and check that the number cell of each row runs from 1 upward. The nickname test looks for an "enable … 0" entry for `RunControlId::kNicknameGenerate` and then calls `sink.enabled(...)`. The poetry test expects the log to open with "waiting shown" and to contain "poem names tab". None of this is about naming. It describes how one particular window is driven, and every rule change in the generator gets mixed up with UI bookkeeping.

The root cause is that the sink interface is phrased as window operations: show or close the waiting dialog, enable a control, insert rows, fill a row. I want the sink to receive three kinds of events instead. One says a run has started, with a few parameters. One delivers batches of listed names as structured rows (in the other tests I use `ListedRows` batches and `NameRow` values with `given` and `score` fields). One says the run has finished, with a count and a second value that is 0 in every case here and probably signals cancellation or an abnormal end. On the recording side, `list(ResultList)` gathers the rows delivered for each list. The log records "started …", the row batches, and "finished …", and `test::log_without_rows` strips out the batches. I could have kept the old calls and added an adapter, but then the tests would still be written against the window. The point is to move that knowledge out of the run.

In this file, every `sink.rows(...)` becomes `sink.list(...)`, and `given_names` loses its surname-length argument because a `NameRow` carries the given name separately. The default-text combination test now compares the whole non-row log against exactly "started 4 3 0" followed by "finished 400 0". That is stricter than before, since it also rules out stray events. The 400-row count and the check that no name contains 李 stay as they are. The checks on the number column and on the waiting-window order go away. Numbering is now presentation and belongs to the window, and there is no waiting window in the event stream. I read the started values as mode, list and capacity, though I should check that against the run code rather than rely on it.

For poetry, the one-character-name message and the sorted names 泽 and 轩 stay the same, and the first log entry becomes "started 3 2 0". For nickname doubling, the button checks are replaced by requiring that the last log entry is "finished N 0", where N is the number of listed names. That ties the finish count to what was actually delivered. The 小-before case with the surname 肖 lists nothing and must still end in "finished 0 0". This edge case matters, because a run that lists nothing still has to finish cleanly rather than leave anything hanging.

For the failing-combination cases and the past-the-limit case, only the accessor changes. The message text, the empty list, and the row count staying within `kCombinationCharacterLimit` squared are all kept.

Other things have to move along with this. `RecordingSink` and the helpers in `test::` need updating, and so do the steering sink in the run-control tests, which should now count listed rows instead of reacting to a filled row index. The high-score tests move over to comparing against `make_name_row`. The production sink that drives the real window will need to take over the numbering, button states and waiting dialog, which is worth checking separately.